Start-up of the main window feels slow, and there is no way to tell which part costs the time. Each step of start-up should be timed under its own name. Reading the state file during the letter refresh should count as state-file time, not scan time. Drives already asked about for the drive list should not be asked again when the letters are scanned.

Today `ScanDriveLetters` asks `pf_.drives` directly for each letter's `Kind`, and for its `SerialNumber` when the letter is not a probe. Earlier in start-up, `drvList_.Refresh()` has walked the same drives, so start-up queries every drive twice. The fix is to route the scan through the shared `drives_` member that the drive list also uses. While start-up holds the drives kept, answers are remembered. Once that hold is released, the scan should go back to fresh answers, which matters for later refreshes. I still need to check whether `drives_` replays the errors themselves, such as `rtDeviceUnavailable` and `rtDiskNotReady`. It probably needs to, because an unreachable letter must still be refused and an empty floppy must still count as used.

In `RefreshLetterLists`, the `ReadStateRecord` call runs only when `file1_` is open, which is true only during start-up. I will wrap it in its own "state file" step so that it is split out from the surrounding "letter scan" step. I need to confirm that the timing header handles nested steps sensibly. A test should pin down three things: one `Kind` query per letter during start-up, fresh queries after start-up, and the same free and used results as before, including on error paths.